On the start window, the tiles are laid out three to a row in a grid. When the number of tiles is not a multiple of three, the last row hugs the left columns and looks lopsided. Each row, including a shorter last row, should sit centred under the ones above it.

Today TfrmAvvio puts each PictureButton into a QGridLayout at cell at/3, at%3, with Qt::AlignCenter. That centres a button inside its own cell. A short last row still fills only the first one or two columns, so it leans left. A grid cannot centre a partial row without span tricks or empty-cell juggling, and those would depend on the tile count. So I replace the grid with a vertical layout of horizontal rows. Every third tile opens a new QHBoxLayout with a leading stretch. After the third tile of a row, or after the final tile in kTiles, a trailing stretch closes it. The paired stretches centre whatever the row holds.

I set spacing to 24 both between rows and within them. Otherwise the default layout spacing would apply. The condition checks the post-increment `at`, so the closing stretch must test `at % 3 == 0` or `at == size`. An exact multiple of three must not get two trailing stretches, and it doesn't, because both conditions sit in one `if`. The connect to trigger is unchanged. A test should check that with a tile count that is not a multiple of three, the last row's buttons are horizontally centred relative to the full rows.